The picture benchmarks still build and reach lossless pictures through the old per-class tag types: their parse step and parsed fields, their own drawing call for format 5 with alpha, and replacement applied to a bare tag object. The movie code now treats picture bodies through shared parsing and drawing, and replacement goes through the movie by tag index. So these benchmarks time paths the program no longer takes, and they tie the build to types that are meant to go. They should measure the same drawing, inflating and replacement work the movie does today, over the same 4096 and 2048 pictures.

Today the benchmark file builds its lossless tags directly. LosslessTag makes a TSWFTagDefineBitsLossless, copies in an 8-byte placeholder and calls ReplaceFromBitmap. Format5Tag4096 writes the fixed fields by hand into a TMemoryStream and hands that to a TSWFTagDefineBitsLossless2. To reach the zlib stream the code calls Parse and then reads ZLibBitmapData, BitmapColorTableSize, BitmapWidth and BitmapHeight off the tag. The format 5 inflate benchmark skips a hard-coded 7 bytes with Data().subspan(7). The alpha drawing uses the class's own DrawWithAlpha. ReplaceTrueColour2048 passes the bare tag to ReplacePicture.

The picture code elsewhere has moved away from this. Lossless bodies are read with ParseLosslessBody, written with EncodeLosslessBody, and drawn with DrawPicture given the tag and its movie. ReplacePicture now takes the movie and the tag's index. The matching unit test file already drops its MakeTag factory helper and the Parse tests and uses TPictureRecord from PictureTestSupport.h instead. The benchmarks should do the same, or they measure code that is on its way out and keep SWFBitmaps' parsed fields alive only for their sake.

I will use TPictureRecord here as well, built from a tag code and a body. Its Tag() gives the tag, Movie() gives the movie that holds it, and -> reaches the drawing and replacing object. The 8-byte placeholder becomes one shared Placeholder constant, a 1 x 1 format 3 body, used by both LosslessTag and ReplaceTrueColour2048. Format5Tag4096 will encode its body with EncodeLosslessBody from the fields {1, TrueColourFormat, Side, Side, 0, stream}, so no field order is written out by hand. RequiredSize takes a const record and reads ColorTableSize, Width and Height from the parsed body. It keeps the same arithmetic: the stored table size plus one, times 3, plus rows padded to 4 bytes. The inflate benchmarks take ZLibData from the parsed body instead of a raw offset. That removes the magic 7, which only held because format 5 has no colour-table byte. I could have kept a small adapter that mimics the old fields. But that would only hide the old model again, and parsing per call costs nothing next to the work being timed.

For ReplaceTrueColour2048, I read the index once from tag.Tag().Index, cast it to size_t, and call ReplacePicture(tag.Movie(), index, picture, {.TrueColour = true}) in the loop. Each replacement probably installs a new body in the movie's tag. So the body-bytes counter must read tag.Tag().BodyLength() after the loop, not a length captured before it. The same holds for ReplaceLossless2048, whose counter now reads through Tag(). BM_DrawLossless5WithAlpha4096 will time DrawPicture on the tag and its movie. I need to confirm that this is the path export takes for format 5 with alpha, as the comment says.

The reference parameters change to const TPictureRecord& where nothing mutates: Draw, RequiredSize, and the local in the 4096 uncompress benchmark. Format5Tag4096 and Tag4096 still return a mutable reference from a static made once. The static initialisation stays, so the big pictures are built only on first use. I add includes for PictureBodies.h, PictureTags.h and PictureTestSupport.h. SWFBitmaps.h stays for now because other benchmarks here may still need it; that needs a look.

To check, I will build and run each benchmark briefly. The body-bytes counters should come out plausible for 2048 pictures. The uncompress benchmarks should inflate without error into exactly the required size, which shows the parsed ZLibData starts where the old offsets did. The format 5 body built by EncodeLosslessBody should parse back to 4096 x 4096 with format 5.